Two recovery tests in the playback test file each have the same hand-written loop. The loop walks the event log and collects the state and playing events that come after a given error marker. The loops differ only in the marker string, so the logic is duplicated and easy to let drift apart. I want the event log itself to answer "which state/playing events followed this marker", so the tests stay short, read clearly and share one definition.

Right now the stream-ended recovery test and the buffer-timeout recovery test each declare a `seen` flag and an `afterError` list. Each then iterates `log.events`, describes every event with `EventLog::describe`, and appends descriptions starting with "playing:" or "state:" once the marker has been seen. The markers are "error:STREAM_ENDED#1/3" and "error:BUFFER_TIMEOUT#1/3". The flag is updated after the append check, so the marker event itself is never collected, and later occurrences of the marker don't reset anything. Collection starts at the first match.

The loop only reads the log, and `EventLog` already has query helpers such as `contains`, `any` and `count`. A const member on `EventLog` taking the marker is therefore the natural home. The alternative would be a free helper inside the test class, but that would sit apart from `describe` and the other queries for no benefit. I'll move the loop body verbatim so behaviour is identical. That means the same prefix filter, the same ordering of the `seen` update, and an empty result if the marker never appears. I'll add a short comment saying it returns events after the first event matching the marker.

The call sites then shrink to one line each, and their existing `QCOMPARE` checks against `mid(0, 3)` and `mid(0, 4)` stay as they are. These unchanged assertions are the check that nothing moved. BUFFERING, playing:true, READY must still come first after the stream-ended error, and BUFFERING, playing:false, playing:true, READY after the buffer timeout. Any other test that builds the same loop could probably use the new helper too; I'll look for more.